A save in the registry windows rewrites every column of the row, including fields the clerk never touched. Stored values a field cannot show as they are (a text longer than the field, another text encoding, an unformatted code) get reformatted or mangled. A save should write only the columns of fields the clerk actually typed into.

As far as I can tell, a save builds its statement from every field on the window. Saving a record with nothing typed therefore still rewrites every column from what the field displays. That is how an unformatted cnae comes back as "12345-00" and how Windows-1252 bytes in cidade get replaced. The frmEmpresas and frmUsuarios tests will expect those values to survive a save with nothing typed. The whole-row helpers such as usuarios::Inclui/Altera and InsereEnquadramento/AlteraEnquadramento no longer fit. I will drop them and let the cadastro write only the typed columns.

Comparing the written value with the stored one would not prove the rule, because an unchanged value looks the same either way. So in JanelaCadastroTest I put an AFTER UPDATE OF Descri trigger on Teste that logs into a table. That trigger fires whenever Descri is in the SET list, whatever the value. I load key 20 twice. A save with nothing typed must log 0 writes. Typing "s" must log exactly 1 write, and the row must then read "Vintes". A new test file covers the same rule across the program's windows, checking each column's type and bytes.